Database backups are currently made by copying the open database page by page into a new file that is encrypted with a key passed in by the caller. That copy can differ from the data file itself, and nothing stops a backup from being taken while a transaction is still open on the connection. Backups should be an exact copy of the data file as it lies on disk. They should be refused, leaving no file behind, whenever the file on disk does not yet hold the whole database.

Today `Database::backupTo` opens a new SQLite file, keys it with the caller's `key` through `sqlite3_key`, and runs `sqlite3_backup_step(b, -1)` from `m_db` in one step. The result is therefore a re-keyed rebuild, not the file on disk. Whether it matches depends on the key and cipher settings agreeing, which the comment only assumes. The backup also reads through the same connection. If that connection has a transaction open, the copy can probably pick up uncommitted pages, and nothing checks for that. I would rather copy the data file byte for byte under a read transaction and then verify it. That way the backup has exactly the source's encryption and header, and the key does not need to be passed around.

That approach needs one thing from this class: a way to ask whether the connection is inside a transaction. `sqlite3_get_autocommit` returns 0 while a BEGIN or savepoint is active. So I will add `inTransaction()`, which returns false when `m_db` is null and otherwise tests `sqlite3_get_autocommit(m_db) == 0`. I will drop `backupTo` and its declaration. Its cleanup was the only reason for the `QFile` include here, but I still need to search for other uses and callers before removing it.

The backup code will refuse when a transaction is open. It will also refuse in WAL mode, since part of the database then lives in the log rather than the main file. Otherwise it copies the file while holding a read transaction. Care is needed with descriptors. Closing a second descriptor on the file drops the process's POSIX locks on it, SQLite's included, so the source file must be closed only after the transaction has ended. A test should open a transaction, call `writeVerifiedBackup`, and check that it returns false and that no backup file exists afterwards.